The debug log for the handheld mini-game still names a trademarked product: "Lancement Game Boy" when it starts and "Resultat GameBoy" when its throw result comes back. These messages should use a generic wording for a handheld console, so that logs and the tests that read them carry no brand name.

Today OpenConsole logs "-------- Lancement Game Boy" before KelGBoy_Start. When KelGBoy_Resultat is positive, PuzzleTour logs "Resultat GameBoy : " followed by the value, then moves the player with Bounce. I want to change only the wording. Launch becomes "Lancement console portable" and the result becomes "Resultat console : ". I'm leaving the KelGBoy_ identifiers as they are, because renaming them would touch much more code for no change in behaviour, and the problem is the text people read in the logs.

These strings are more than cosmetic. A test helper finds the throw by searching the log for the result marker, then parses the number that follows the colon and space. A tower test counts the launch line and expects 5. Both have to use the new text, and the marker must keep the exact "Resultat console : " spacing or find will miss it and LoggedThrow will return 0. After the change the tests should still pass: five launches, and the throw value is still found.